The test sources don't follow one formatting style. Brace initialisers are sometimes written with inner spaces and sometimes without. Short helpers sit on a single line. Long conditions start continuation lines with `||`. Lambdas open their brace on the same line. Some lines run well past the width used elsewhere, and include order varies.

Every touch to these files drags in unrelated whitespace noise, and an automated format check cannot be trusted while the tree disagrees with the formatter. I want the test files, this one included, to match the project's formatter output exactly, with no change in behaviour.

This file loads the built VST3 bundle through JUCE. It checks parameter names and count, bypass, tail, program lists and bus layouts. It also compares audio rendered through the bundle with the offline render tool, and round-trips state between two instances. The logic is fine. The problem is layout alone. The code mixes `{ "Default" }` with tighter forms, and `bundlePath` is a one-line function body. The IUnitInfo query condition puts `||` and `!=` at the start of wrapped lines. The `layout` lambda opens its brace on the same line as the lambda. Trailing comments on the `setValueNotifyingHost` calls are padded with several spaces. Several statements, such as the sine-filling `setSample` calls and the `run({...})` argument list, are longer than the column limit the formatter enforces.

The cleanest fix is to run the formatter over the whole file, and over the sibling test files. Hand-editing a few spots and hoping the rest is close enough would not do the job. The sibling files have the same issues: `rangedTable` with spaced initialiser rows, a one-line `ranged` helper, a juce header included before gtest, and a `settings()` table built by a same-line lambda. Fixing them in the same pass keeps the whole test tree consistent. After that, later behavioural changes show up without formatting noise mixed in. The resulting style is braces with no inner padding, Allman braces for lambdas and functions, binary operators at the end of a line, one space before trailing comments, and wrapping at the configured width. I am accepting that style as it comes rather than arguing over individual choices.

Some results will look a little odd, and I plan to accept them. The `names` array gets column-aligned into three rows. The renderer invocation in the render-tool test breaks into one argument per line, because the formatter chooses bin-packing or one-per-line on its own rules. The long `reinterpret_cast` to `CharPointer_UTF16::CharType*` wraps after the opening parenthesis of `CharPointer_UTF16(`. None of this changes meaning. Moving the gtest include ahead of the juce include is only safe if neither header depends on the other being first. I believe that holds here, but a clean build will confirm it.

The main thing to watch is that nothing semantic moves. The literals must come through unchanged: the sixteen parameter names, the `--set` key/value pairs, and the normalised values such as `2.0f / 6.0f`. So must the expected counts, like the 35 parameters and the loop bounds of 16, and the index-to-comment pairing on the `params[4]`, `params[0]`, `params[20]` and `params[33]` lines. Wrapping the `settings` array of pairs must not drop or reorder entries. The `view` buffer constructor still takes `std::min(block, length - start)` as its sample count.

Beyond the test sources, the formatter configuration itself probably needs a look. It should encode these choices so the output is reproducible for everyone, and any CI format check should point at the same configuration. I do not plan to touch production sources in this pass unless they also fail the check. That is worth verifying separately.

For verification, no new test is needed because behaviour stays the same. The existing suites must still build and pass as before: the bundle parameter and layout test, the bundle-versus-offline-render comparison, the state round-trip, the render-tool tests and the parameter-set tests. Running the formatter in dry-run or check mode over the tests should then report no differences. That pins down that the files now agree with the formatter and will stay that way.